The loopback HTTP test server cannot simulate a connection that the peer resets mid-exchange. Because of this, the message shown when the Banco Central download is cut off ("a conexão foi interrompida durante a resposta.") is untested. Tests need a way to provoke a real TCP reset.

Today the test server in ServidorHttpTeste picks its reply by RespostaHttpTeste::Modo. It can answer in full with Responde, stay silent, send headers only, or close cleanly with FechaSemResposta. None of these makes the client see a reset. A plain close or disconnectFromHost sends FIN, so the client probably reports "closed" and never "interrupted". To get an RST I set SO_LINGER to on with a zero timeout on the socket descriptor before calling abort(), so the kernel drops the connection instead of closing it gracefully. That means calling setsockopt from sys/socket.h, which ties the helper to POSIX. Qt's own socket options don't cover linger. The new mode needs a factory in the same style as fechamento(), plus its entry in the header enum.

On the test side, the download test's Servidor enum gains a Reinicio case that returns the new response. Its data row must pin down that the table stays at TabelaInicial, that no months are added, and that the exact message about an interrupted connection appears along with the usual prefix and advice.